The GPX gallery renders the GPX manager's dialogs for the documentation in four languages: edit track, change filename (name exists and name invalid), and install geocache images (limited, all, none). Each dialog is built with no parent, so it is drawn without the main window's skin. That does not match what users see, because in the program these dialogs belong to the manager, which lives in the main window. The pictures should show the dialogs as the program shows them, styled by the main window's skin, so the documentation screenshots are accurate.

Today RenderGpxGallery loops over "de", "en", "fr" and "nl". For each language it loads the language file and then builds TFormEditGpx, two TFormChangeFilename and three TFormInstallGeocacheImages as free-standing objects with no parent. It feeds each one to show() with a picture name and finally calls RenderGpxFrameGallery. Because the dialogs have no parent, the main window's skin probably never reaches them, and the pictures show an unstyled dialog that the user never sees. The settings gallery has the same problem for its pages and is being moved into a real main window at the same time, so I want the two galleries to work the same way.

The fix is to build a gallery main window for each language and give every dialog a parent inside it. I take window.Form->GetClientArea() as the owner, because that is where the manager frame sits in the program, so skin lookups from there match reality. I could reach for a bare QWidget host styled by hand, but that would copy the skin logic and drift from it. Using TGalleryMainWindow, the same window the settings gallery uses, keeps both galleries on one path. I create the window inside the language loop, after TLanguage is re-initialised, so its texts come from the current language. The window has to be declared before the dialogs so that it outlives them. Local objects are destroyed in reverse order, so the dialogs go first and the window goes last.

The main window's skin picks the side bar's views through the custom nav bar view registry. That means RegisterCustomNavBarViews() has to run before any window is built, and UnregisterCustomNavBarViews() has to run on every exit. Beyond the normal end of the loop there is one early return: when a language file is missing, the function returns false, and that path also needs the unregister call. The settings gallery pairs the two calls around its whole language loop, and I mirror that here.

One thing still needs a look. show() may position or size the dialog relative to its parent, or grab the window differently once a parent exists. A parented QDialog should still be a top-level window, so grabbing it should still produce just the dialog, but I will check the output pictures. RenderGpxFrameGallery is left unchanged here. The side bar now sets default selected links for its groups, which probably affects how the window looks when it is built, but not these dialogs.

There is no unit test for the gallery itself. The check is to render it and confirm that all four languages produce the same set of PNGs, now styled, and that RenderGpxGallery still returns false when a language file is missing, without leaving the nav bar views registered. The related GPX manager frame tests pin down that clicks and keys keep the selection. Those tests are independent of this file.